When a labelled disk that is not set to be backed up when mounted arrives while the mount watcher is running, the watcher says nothing. Users cannot tell a disk that was ignored from a watcher that missed it. The watcher should say once that it left such a disk alone. Disks already mounted when the watch starts, the computer's own among them, should stay quiet.

Today `MountArrivals::update` walks the mount table, finds mounts it has not seen before, and returns only those that `m_optedIn` accepts. A labelled disk that is not opted in is recorded in `m_mounts` and otherwise dropped, so the caller never learns it arrived. I want the watcher to print a line for such a disk, so the caller needs that list. I'll keep `update()`'s return value as it is, since callers run passes from it, and add a `passedOver()` accessor. It is filled on each `update()` or `lookAgain()` and cleared at the start of the next one, so each disk appears once and not again while it stays mounted.

The first table needs special care. Every disk in it counts as arriving, including the computer's own, and reporting those would be noise. A `m_tableSeen` flag, swapped to true on the first call, keeps the first table out of the list. The test should check that the list is empty after the first table, holds PHOTOS alone when it later arrives next to an opted-in disk, and is empty again on the same table. The watch command then has to report each entry, and the end-to-end test can wait for the "not set to be backed up when mounted." line.